The logging severity levels are spelled in all capitals (`LogLevel::ERROR`, `LogLevel::WARNING`, `LogLevel::INFO`). Names like `ERROR` are commonly defined as macros by platform headers, so any file that includes such a header alongside the logger can fail to build or quietly get a different meaning. The all-caps spelling also reads like a macro and stands apart from how other names are written. The levels should be spelled `Error`, `Warning` and `Info` everywhere they are used, including the test suites, with no change to what gets logged or at which level.

Every test that inspects logging goes through `LogCapture`. It either filters by level with `log.of(LogLevel::ERROR)`, checks for one exact message with `log.has(LogLevel::INFO, ...)`, or compares whole (level, text) pairs in the catalogue tests' `problems` helper. `ERROR` is probably the real hazard here, since it is a widespread macro name, on Windows in particular. `WARNING` and `INFO` follow the same all-caps pattern. I am renaming all three, not only the one most likely to collide, so the enum stays consistent and I don't have to come back later.

The rename goes in the enum declaration itself, with no aliases for the old spellings. Keeping `ERROR` as an alias would keep the collision risk alive, which defeats the point. That means every use across the engine and the tests has to move in the same change, or the build breaks. In this texture-saving test file that means the four assertions: the two that expect no errors after a successful PNG save, and the two that expect exactly the "not saved" message. The settings, file-helper, game-services, catalogue and phrase-generator tests need the same treatment. I still need to search the engine sources for remaining uses. I also need to check any place that turns a level into text for output, because that printed text should stay as it is even though the identifiers change.

No new test is needed. The existing assertions already pin the exact message texts and the levels they are logged at, such as the mesh lookup miss being an error while the other misses are warnings. If they still hold after the rename, behaviour is unchanged. A successful build is the main check that no old spelling is left.